Read, compare and write transfers started from the tree view do not use the quiet-retry count a user sets in the setup settings. A user who has raised or lowered how often a request to a known device is silently repeated gets no change in tree-view transfers, so a flaky link still fails early or hangs longer than the user chose. Every transfer launched from the tree view, whether for the whole system or for one deck, should repeat quietly exactly as many times as the stored setup settings say, and should pick up the current value each time a transfer starts.

The tree view starts transfers in four places. OnRead and OnReadDeck call RunReadDialog, OnCompare calls it into a scratch COrvoSystem, and OnWrite calls RunWriteDialog. Each call passes the window, the app session, the system, the parameters from AskTransfer, and a flag for whole-system or deck scope. None of them passes a retry count, so the dialogs fall back on whatever default they hold. The dialogs probably gain a quiet-retries parameter alongside this work, and these call sites have to supply it.

The value lives in the setup settings, which are read from the app's store. I could cache it in m_app->comms or on the view, but a cached copy goes stale once the user edits the settings. Reading it fresh for each transfer is cheap and always current. I'll add a small file-local helper, QuietRetries, next to ProceduresAvailable. It wraps m_app->Store() in a COrvoQSettings and returns ReadSetupSettings(store).quietRetries. That keeps the four call sites short and identical, and the file needs the orvosettings and setupsettings headers.

I need to check that RunReadDialog and RunWriteDialog take the retry count as their last argument and that the type is int. The compare path needs care: its "!= kJobFinished" check must stay as it is, so a cancelled read still returns before comparing. The whole-system-or-deck flags stay unchanged: true for OnRead and OnCompare, false for OnReadDeck, and deck < 0 for OnWrite. I should also look at what ReadSetupSettings gives back when the store has no saved value. A missing key should fall back to a sensible default and not to zero retries.

A test should save a non-default quietRetries in the store and start each of the four transfers. It should then confirm the dialog or session received that exact count, and that changing the stored value between two transfers is reflected in the second one.